Every fuzz harness repeats the same start-up boilerplate in its LLVMFuzzerInitialize. Each one points the configuration directory at a throw-away temporary folder, runs Qt off screen, builds a QApplication that is never destroyed, and sets message boxes to run unattended. The copies are starting to drift; the version-reply harness, for example, lacks the comment the others carry. I want this start-up written once and shared, so that new harnesses cannot forget a step.

Today the chapter-tree harness does all of this by hand. It creates a static QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME at the temporary directory, fills static argc and argv with "fuzz_chapters", and leaks a new QApplication. Only after the SiteAnswerer starts answering every host does it call MyMsgBox::setUnattended(true). I plan to put these steps in one shared helper, startOffscreenApp, that takes the program name. Each harness would then call it in place of its copy. This file then no longer needs the MyMsgBox or QTemporaryDir includes.

The helper has to keep the current order inside it. The environment variables must be set before the QApplication is built, and the leaks must stay, because singletons outlive any exit order. Harness-specific setup can still go before the call, such as the VANTREL_* URLs, Endpoints::reload or VANTREL_ENV, as the pages and version-reply harnesses need. Setting unattended mode moves ahead of the SiteAnswerer setup. I expect that to be harmless, but I still need to check it. A quick run of each fuzzer on its corpus should show no dialog blocks and that its configuration still lands in a temporary directory.